When a player deletes one of their own level sets from the round set menu, the online catalog still treats it as installed during the same session. It is shown as installed and not offered for download again. It is also still listed as a local set. A set deleted in this run should appear as downloadable and should no longer show as a local entry, so the player can get it back.

In CCatalog::ReadLines, a server line is marked installed whenever GetRoundSetList().Find(name) returns an index of 0 or more. AddLocalLevelSets adds a local line for every entry in the round set list unless that entry is a Planet round, is Brick Layers, or is already in the catalog. After a user deletes a file, the list probably still holds its entry until the next rescan, so the catalog keeps trusting an entry that is stale. The round set menu side keeps track of deletions made this run, so I will ask it whether an index was deleted here rather than rebuild the list, which would cost more and might disturb indices held elsewhere. That means using IsRoundSetDeletedInThisRun(index) from SelectRoundSetMenu.h. In ReadLines I keep the index from Find and require both that it is 0 or more and that it was not deleted. In AddLocalLevelSets I skip any index that was deleted.

The helper already rejects out-of-range indices, so a negative Find result is safe to pass in. I still check for 0 or more first for clarity. There is an edge case when a set is downloaded again after being deleted. The deletion mark has to be cleared at that point, probably through ForgetRoundSetDeletion on the download path, or the set will wrongly stay hidden. A test should delete a user set and reload the catalog. It should then check that the matching server line is not installed, that no local line appears for it, and that a fresh download restores the installed state.